When a user picks a folder to open, the card search follows symbolic links into other folders. A folder such as /proc holds links to other people's working folders, so the search can wander into places the user never chose, and it can report a linked DATALOG as the card. The search should skip linked folders. It should still find a real card inside the chosen folder.

FindRoot walks the source view looking for a DATALOG folder or STR.edf, and the caseless child lookup treats an entry as a folder if it resolves to one. A link to a folder therefore looks like any other folder. The search descends through it, and a link named DATALOG counts as a card root. The fix belongs in the directory listing. Each entry should say whether it is a link, separately from IsDir, so that the folder backend can report IsLink next to the followed type and size. FindRoot can then refuse to descend into an entry that is a link, or to accept it as a root. I still need to check that the caseless child lookup and the root test apply the same rule. Dropping links from listings entirely would break uses where a linked file is legitimate, so marking them is the better choice.

The test builds a real card under a sibling folder. It then places two links under the chosen folder. One links to the whole card. The other links to a folder named DATALOG and sits beside an ordinary subfolder. The expected result is kNoData. After a plain c/DATALOG/f.edf is written, the same view should return "c", which shows that the links don't block a genuine card. The HTTP open path probably also needs to report the no-data error in this case.